When a table is written out as text, a double cell that holds negative zero comes out as "0", in the column's print format. Read back, it becomes positive zero, so the value does not survive a round trip through the text. Negative zero should keep its minus sign, both in the plain print format and when exact digits are kept, without changing the field's width where it can be avoided.

Today data_line writes a double through vos::sprintf(fmt, v), or through kept_double when keep_digits is set, and kept_double starts from that same sprintf text. The formatter evidently writes -0.0 as plain 0. kept_double then checks that the text reads back as the value, but -0.0 == +0.0 compares equal, so the check passes and the sign is lost. The fix has to come before that check, at the point where the text is made. I would wrap sprintf in a helper that both paths use. Checking in kept_double with signbit would only fix the keep_digits path.

The helper only acts when v compares equal to zero and has its sign bit set. Anything else, including indef and non-finite values, comes back unchanged. To keep the field width, it puts the '-' into the blank just before the first non-blank character, which suits a right-justified field. If there is no leading blank but there is a trailing one, as in a left-justified field, it prepends '-' and drops one trailing space. If the field has no blanks at all, the text grows by one character. An all-blank result is left as it is. Tests should cover right-justified, left-justified and full-width fields with -0.0, with and without keep_digits. They should also check that +0.0 is untouched and that the text reads back with its sign bit set.